When a stripe log (lithology-style track) is drawn on a section, its caption is clipped to the width of its own track. On a narrow track a long caption such as "BH-4 lithology, long caption" is cut down to a few letters and can't be read. Curve logs already write their mark in full over the section. Stripe captions should behave the same way and be written whole, spilling past the track's right edge when needed, so every log on the section stays identifiable.

At the moment a stripe log's picture is rendered into its track, a rectangle the test reaches through Tool->PictureRect, and the caption is probably painted inside that picture or with a clip set to it. Any text wider than the track is therefore cut off at the track's right edge. Curve logs draw their mark straight onto the section, so they have no such limit. I need to find where the stripe caption is painted and confirm whether the clipping comes from the picture's bounds or from an explicit clip rect.

The fix that fits the existing design is to paint the stripe caption the same way a curve's mark is painted, onto the section itself at the track's top-left, in the same yellow and the same font, and not inside the track image. I could widen the track to fit the text, but that would push the neighbouring tracks around and change the stripe geometry. I could also elide the text, but that still loses the caption. If I take the caption out of the picture renderer, the fill and the frame stay exactly as they are, so the existing test that checks stripe colours and the black frame should still pass. I need to make sure the caption is still drawn when the track is narrow or only partly visible.

The test loads a stripe log with a long caption and renders the whole section. It then collects the yellow pixels in the top 20 rows, starting at the track's left edge and going to the right edge of the image. It checks that their span is at least the horizontal advance of the caption in "Small fonts" at 7 points, and that the text reaches more than 20 pixels past the track's right edge. Both checks fail while the caption is clipped.